When no run-as user is set on the scheduler page, a save writes no scheduled task. Today the admin learns this only from the message box after the save. The page should say so as soon as it is shown, say what to do instead, and stop saying it once a user is chosen.

ReadWriteLimit currently fills m_writeLimit only when task.WriteLimit() reports a limit, either no scheduler or a folder this user may not write. Otherwise it clears the text. An empty Config().TaskUser is never considered, even though a save with it would be refused. So I add a third case. After the WriteLimit check, when TaskUser is empty, the text becomes the kTaskNoRunAs string loaded through platform::LoadString, which needs the StringTable include. The real write limits keep priority, because if the task cannot be written at all, that reason matters more than the missing user. I put the check on the page's existing write-limit text rather than in the save path, since that path already warns after the fact.

RunAs changes TaskUser, so it has to refresh the text by calling ReadWriteLimit(m_task.Open()) after setting the user. Otherwise the warning stays until the page is next shown. A test should clear TaskUser and show the page, then check the exact message. It should then choose a user, expect empty text, commit, and confirm that the task file exists and no prompt appeared.